The Win32 window code refers to a single control description as a "spec" in the log-pane check and in CreateControl. Elsewhere in the project these descriptions are probably treated as rows of a control table, so the name here does not match and makes the code harder to follow. Rename the parameter and the helper to use the row vocabulary. Behaviour must not change.

Right now IsLogPaneSpec takes a ControlSpec named spec. It returns true when the controlClass is ControlClass::kEdit and the style has both kStyleMultiline and kStyleReadOnly set. CreateControl also takes spec. On the window thread it passes spec's class, style, x, y, width, height and id to CreateWindowExA. Then it picks Win32EditLog or Win32Control depending on the helper's result. Nothing is broken. The problem is the wording: the caller probably builds these from rows of a layout table, so "spec" in this file is a second name for the same thing. I am renaming the helper to IsLogPaneRow and the parameters to row. I am keeping the ControlSpec type name, because it is probably shared with other files, and renaming it would make this much larger than a wording fix.

CreateControl overrides MainWindow, so renaming its parameter does not change the signature, and callers need no edits. IsLogPaneSpec looks local to this file, but I still need to search the project for other callers before I rename it. The masked style test has to stay exactly the same: both bits required, kEdit only. Existing tests that create a read-only multiline edit and check that it becomes a log pane should pass without any change. The same goes for tests where a plain edit becomes a Win32Control.